Loading an INI document decodes every section header into its own string, even though most names are plain ASCII and many are never looked up. For large set files this spends time and memory on strings nobody reads. Loading should be cheaper, while section lookup, case-insensitive matching and duplicate-section handling behave exactly as before.

Today each Section carries a decoded QString name, built by decode() while fromBytes runs, and hashed with foldedHash. The duplicate check compares those strings case-insensitively. For ASCII names this decoding is pure overhead. I will keep the trimmed name's byte range, nameBegin and nameEnd, plus an asciiName flag. Only a name that is not ASCII is decoded once, into decodedName. The ASCII hash has to give the same result as foldedHash on the equivalent QString, so lookups by QStringView still land in the right bucket. A separate byte overload that folds ASCII the same way does that. sectionNameMatches compares bytes against the given name with ASCII folding and falls back to decoding when either side goes beyond ASCII. sectionName returns the decoded text on demand.

sectionIndex now takes a QStringView, so callers can pass views without allocating. Callers that used Section::name directly need a look so they go through sectionName instead. Tests should cover these cases:
- a lookup in mixed case on an ASCII header
- a header that is not ASCII, matched case-insensitively
- a later duplicate header with different case being ignored
- a lookup name that is not ASCII against an ASCII header.